When a statement is loaded, each date column in the grid gets one fixed width, depending only on whether figures are shown in yuan or in ten-thousands. For companies with very large figures, cells overflow and show "#" instead of the number. Columns should widen when needed so every figure stays readable.

Right now LoadStatement loops from kFirstDateColumn to lastWidthColumn and calls SetColWidths with either kTenThousandColumnWidth or kYuanColumnWidth. The width never looks at the content, so a large company's biggest figure can be wider than the column and render as "#". The fixed constants are still sensible minimums. What's missing is growing past them when the data calls for it. I'll keep the same column range, including the `failure ? failedColumn : …` bound, so a partially loaded grid only sizes the columns that were actually filled.

I'll put the measuring in a shared helper in platform/ui/grid_look.h and call it as FitFigureColumns(grid, first, last, minimumWidth). The rule is then reusable and doesn't sit inside this loader. I still need to confirm how the helper measures text against the grid's font, and that it never shrinks a column below the minimum. A test should load a grid whose largest value exceeds the default width. It should check that the column widens, and that ordinary data keeps the fixed width.